The per-step values derived from the controls live as loose fields on the whole simulation state, so they can only be computed by mutating a live system. I want them computable on their own from the frame parameters, width and size steps, so they can be built and checked without a system.

Today BubbleSystem mixes two kinds of state: the quantities LoadFrameParameters derives from the controls every frame (quantity and spread, lifetimes, radiusStep, burst and reflection settings, fadeMode and so on) and the simulation's own persistent state such as width, sizeSteps and the live list. LoadFrameParameters writes straight into the system, and radiusStep reads s.width and s.sizeSteps from that same object. So deriving step parameters requires a whole system whose width is already set.

I will move those derived fields into their own struct and give BubbleSystem a single member, params, of that type. A pure function then builds it from FrameParameters plus width and sizeSteps, and LoadFrameParameters just assigns its result. Anything reading system.quantity or similar now has to go through system.params, so the kernels probably need updating and that still needs a look. A test should check that radiusStep comes out of the width and sizeSteps arguments, and that loading a system gives the same values as calling the function directly.